The code does not follow one consistent formatting style. Some lines run past the width the project now wants, and wrapping, access-specifier indentation and braced lists vary from file to file. Every source file, including this page-bridge protocol header, should match the agreed style so that formatting checks pass and diffs stay clean.

This header opens with a prose comment. It describes the page bridge protocol: a page half in the main world with PageBridge.invoke and .listen, and a relay half in an isolated world that attaches the window label and document location before posting to the native side. Several of its lines run past the narrower width the project is moving to, so the formatter would flag them. In this file only the comment lines are affected; the include and pragma stay as they are. I rewrap the paragraphs to fit and keep the wording exactly the same. The second sentence of the first paragraph, "Pure functions; any thread.", now follows the wrapped word "send." on the second line instead of standing on its own line.

Other files get the same treatment: long calls and string concatenations are broken up, access specifiers are indented, and braced initializers are laid out one element per line. The formatter may not reflow prose comments by itself, so I probably need to rewrap them by hand and then confirm the formatter leaves them alone. No behaviour changes. The checks are that everything still builds, the existing tests still pass, and a formatting run over the tree reports nothing.